Several source files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped or aligned in ways the formatter would not choose. Reformat them so that running the formatter over the tree produces no changes. Behaviour must stay exactly the same. This keeps future diffs limited to real edits.

In this file's fillSources, the statement that computes `at` from the `found` iterator sits on one line that is too long for the column limit. In pickImage, the assignment to lastSource_ from the std::find distance wraps right after `static_cast<int>(`, which is not where the formatter breaks it. The formatter keeps `std::find(...) -` on the first line and aligns `sourceItems_.begin()` under the cast's argument on the next. Other files need the same kind of fixing: long casts, ternaries, trailing comments in the MainWindowCore header, and wrapped test assertions.

I'll apply exactly what the formatter produces rather than rewrapping by hand, so the result is stable on the next run. Nothing semantic changes. The comparison against `sourceItems_.end() - 1`, the fallback to 0, and the iterator subtraction all stay as they are. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter check over the tree should report no further edits.